The shop-approval message decides whether to show the typed password by checking the session role against a mall-specific account-holder constant. Sessions are presumably tagged by station-level code, so the check should use the station's shared role definition and stay consistent with how roles are assigned.

Today `ShopApplication::approvedMessage` reads `app_.session()`. It puts `session.password` into the approval text only when `session.role` equals `mall::kAccountHolderRole`. Otherwise it shows "******". The comment says staff signed in with their own id must never see the password. The risk is that the mall module keeps its own copy of the holder role. If that copy ever differs from what the station writes into `Session::role`, account holders get the mask instead of their password. Worse, the reverse mismatch would be a real problem.

I will compare against the holder role from the station's roles header, `station/roles.h`. That is the source the session is probably populated from. I keep the `mall/mall_constants.h` include because other parts of the file probably still use it. I also need to check whether anything else still refers to `mall::kAccountHolderRole`, and remove it if nothing does. A test should cover two cases. A holder session should get its password in the message. A staff session should get the asterisks.